Several etshost test fixtures each build their own copy of the environment that etshost and its plug-in run with, and each keeps its own helper that reads the last plug-in process id from the pid file. The copies can drift apart, so a new variable or path fix lands in one suite and not the others. One shared definition of the host environment and of the plug-in pid lookup is wanted, used by every fixture.

Right now this fixture has its own Env(script). It always writes the script to script.txt in the test folder and sets QT_QPA_PLATFORM=offscreen, DOVRA_COMMON_DOCUMENTS, DOVRA_CONFIG_DIR, DOVRA_UI_LOG, DOVRA_PLUGIN_OUTPUT, DOVRA_PLUGIN_PID_FILE and DOVRA_UI_SCRIPT. It also has its own PluginPid(), which returns the last id in plugins.PidFile(), or 0. The base fixture's StartHost builds almost the same environment inline, and another suite carries its own identical PluginPid. I will pull the environment out of StartHost into HostEnv(script, scriptFile) and move PluginPid next to it. StartHost keeps choosing the script file: script.txt for the main project, or projectFile plus ".script.txt" for others. Starte here then calls HostEnv with dir.File("script.txt"), and both local helpers go. This fixture probably derives from the shared base, but I still need to check that, because it goes on using PluginPid and Laeuft through the pid file.

There is one difference in behaviour. HostEnv writes the file and sets DOVRA_UI_SCRIPT only when the script is non-empty, while the old Env did it every time. If any test here calls Starte with an empty script, etshost now gets no DOVRA_UI_SCRIPT at all, not an empty file. I need to check those callers. I also need to confirm that the base's variables in between the ones I know about match what Env set. The existing tests are enough to pin this down: the edit sessions still log to ui.log, plugin.out still fills, and the kill and restart checks still find the right pid.